Loading a very large file takes far more memory and time than it should. The reader builds a separate string for every field, even when the text sits in its buffer already or repeats a value it has just seen. It should be able to add a field's characters straight from its buffer, whether wide or Latin-1, and add a repeated value by a short handle. When a column stops pooling repeats, every value already stored must stay correct, and handles issued earlier must be refused.

Today the column tests only feed whole QStrings to TextColumn and check codes, values and isCoded(). A reader that parses millions of fields therefore has to make a QString per field before the column sees it. The sort side has the same kind of waste: ColumnValues keeps a copy of every text, including the ones it reads as numbers or dates. I am changing that as well, so that it keeps only the texts that sort as texts and counts rows by m_class.

For the column, I want entry points the reader can call with a pointer and a length: a UTF-16 one and a Latin-1 one. I also want a pooled append that returns a code, and an appendCode that adds a repeat by that code. I use 0 as "no code" rather than a separate flag, so a plain column returns 0 and the reader simply falls back to text. appendCode returns false whenever the code can no longer be honoured. I could make the reader probe isCoded() before each call, but it would race with the column's own switch to plain texts, so I don't.

The test must cover both kinds. A text with é and a CJK character has to round-trip, and so must a Latin-1 byte above 0x7f. A zero-length Latin-1 value must come back empty. The code has to be non-zero exactly when pooling, and appendCode has to refuse in a plain column. After 30000 fresh values, the column is no longer coded. The earlier code is refused, and appendPooled returns 0 but still appends its value. Values on both sides of the switch must also read back intact.